After the last fixed-length reply of an exchange, the wait that checks no further byte trails the reply is currently only as long as the exchange took. It is capped at a fixed maximum. When a reply comes back very fast, for example two bytes the printer sent on its own and that were taken for the answer, the wait is close to zero. The real, late reply then arrives unnoticed. The wait should have a sensible minimum, grow with the slowest reply seen, and never exceed the read's time-out.

Today ReplyLookMs returns the milliseconds between question and reply, clamped to kMostReplyLookMs, and zero if the clock did not advance. A suspiciously quick reply therefore gets the shortest look, which is backwards. Bytes that arrive faster than a printer can answer are exactly the case where the real reply is still to come, about a turn later. NothingBeyondReply then multiplies that millisecond figure by 1000 and, on serial kinds, takes the larger of it and ReplyQuietMicros(kind).

I'll have the look computed in microseconds from the kind, the longest reply time seen and the read's time-out. It is at least kReplyLookFloorMs and at least twice the longest reply, capped at the time-out. On a serial line it never goes below the quiet of one and a half characters. Taking the longest reply, not the last one, lets callers with several fixed replies pass the worst case. I'm not keeping a fixed upper bound, because the read's time-out is the natural limit. Passing microseconds all the way down drops the ×1000 in NothingBeyondReply; probably the USB layer rounds up to whole milliseconds. The edge cases are a negative longest time, which is clamped to zero, and a zero time-out. With zero time-out, USB gets zero and serial keeps its quiet. A time-out below the floor wins over the floor.

ReadWholeReply computes the elapsed microseconds itself. The info queries and the A/D custom-frame poll change from ReplyLookMs to the new call with their own time-outs. Tests should check the floor, the doubling, the time-out cap and the serial quiet with set baud rates. They also need the call sites that pass millisecond looks converted.